After a search, a site's melodies only show up in the results window once the periodic draw timer next fires. The step that receives the rows does not refresh the view, so the list and its scroll bar lag behind the data, and they would never appear if the timer were stopped or delayed. The view should refresh as soon as a site's melodies arrive, with rows and scroll bar visible, whether or not the timer runs. A test should cover this, and the window setup that search tests repeat should be shared.

Right now the only search test, searchFillsTheWindowWithReadyRows, builds its own window by hand. It creates a TFakeDesktop and a TMainForm, adds a TFirstStartForm and a TSettingsForm held in a unique_ptr, wires them into the form, sets a no-op update starter, shows the form, and calls settings.reset() at the end so the settings form goes away before the form that parents it. A second test needs the same setup. I'll move it into a small struct, TFormRig, whose members are built in dependency order: desktop, form, first-start form, settings. Its destructor resets settings explicitly, so that cleanup happens in one place and doesn't rely on a trailing line in each test. The existing test then binds form and desktop from the rig, and its body stays the same.

The behaviour I need to pin down is that a site's results reach the screen without DrawTimer. As far as I can tell, the code that appends a site's melodies only stores them and leaves the redraw, including the scroll-bar update, to the timer tick. The test stops DrawTimer after the window is exposed and checks that ScrollBar is hidden at the start. It then types "love", clicks SearchBtn, and waits up to 30000 ms for the scroll bar to become visible. The scroll bar is a good signal because it only appears once the view has been recomputed against the new rows. The test does assume "love" brings back more rows than fit on one page, which the existing test already relies on when it scrolls. Calling stop() on DrawTimer needs the full QTimer type, so I include QTimer.

The production fix lives elsewhere. The step that takes in a site's melodies should probably call the same refresh routine the timer uses. The timer can keep running for its other jobs, and a second refresh from it should be harmless. I still need to check that refreshing directly doesn't redraw too often when many sites answer at once.